There is no end-to-end test that drives each trainer headlessly through every section, timed and untimed, with answers coming from keys, buttons, time-outs and a real MIDI port. Those port-driven runs deliver notices on another thread. Today's shared test helpers can only report what has been recorded so far, so such a test cannot wait for a notice to arrive. The recording output device is also private to a single test file. The new run test needs both.

The shared test support has a NoticeRecorder that guards its notice list with a mutex. It offers Take, TakeWithoutTicks and Count, all of which read the current state. That works while everything runs on the test thread under a ManualTimer. With a real JACK input port, the note-on reaches the trainer from the MIDI thread, and the notices land on that thread at some later moment. A test that calls Count right after pressing a key would race. Polling with sleeps would be slow and flaky.

I'll add a QWaitCondition next to the existing mutex and wake all waiters from Add. A new WaitForCount(notice, count, milliseconds) blocks until Count reaches the target or the timeout runs out. It defaults to 5000 ms and returns false on timeout, so the test fails cleanly instead of hanging. The waiter has to re-check the count in a loop, because wakeups can be spurious and one wakeup may cover several adds. It also has to track the time left. The implementation belongs in the source file next to Count.

OutputRecorder currently lives in the exercise-devices test. The new trainer run test hands it to the SoundController as the synthesizer, so I'll move it unchanged into the shared header under the Testing namespace and include midi_device.h there. The devices test then names it Testing::OutputRecorder. The port cases should check that the expected notices arrive within the timeout, that a timed run ends finished and an untimed one stopped.